The Python module can already search for individual visibility events around the Sun, such as altitude crossings, signed elongation and arcus-visionis checks. It cannot yet give the four classical heliacal phenomena of a star in one call: heliacal rising, heliacal setting, acronychal rising and cosmic setting. Callers have to put these together themselves in Python, which is slow and easy to get wrong. I want a single native function that takes evaluators for star, Sun and Earth, a UT window, an observer location, an arcus visionis value, a horizon and a ΔT table. It should return each phase with whether it was found, its UT and TT times, the Sun's altitude and the star's azimuth.

The binder function `bind_heliacal_visibility` exposes a set of building blocks to Python. It already registers signed elongation with `delta_t`, `earth_eval` and `nutation_cache` keyword arguments, and it draws on headers for arcus visionis, heliacal search and Sun altitude crossings. It has no single entry point that runs a full search over a date range and reports the four phases. I am adding native types and a driver for this in the headers `visibility/heliacal_phases.hpp` and `visibility/delta_t_nodes.hpp`. This binder's job is to expose them.

I bind `HeliacalPhase` with read-only fields `is_found`, `jd_ut`, `jd_tt`, `sun_altitude` and `star_azimuth`. I bind `HeliacalPhases` with `horizon` and the four phase members. Read-only access fits because these are results, and Python code has no reason to change them. Each phase carries its own `is_found` flag rather than being optional, so a phase that does not happen in the window, for example at high latitudes, still gives a well-formed object.

ΔT is a sticking point. The signed-elongation binding takes one scalar ΔT, defaulting to 64.184. That is fine for a single instant but wrong for a search that may run over centuries. So the new function takes two `FloatSequence` arguments, node dates in JD UT and ΔT in seconds, and copies them into `std::vector<double>` to build a `DeltaTNodes`. I copy into owned vectors instead of keeping spans because the GIL is released before the search runs. The search must not depend on Python-owned buffers once the GIL is gone. `DeltaTNodes` probably has to check that the two sequences have the same length and are in order. That needs a look, since a mismatch should become a Python exception raised before the GIL is released, not undefined behaviour.

I build `HeliacalPhaseSearch` from the raw evaluator pointers and a pointer to the local `delta_t`. Both live for the whole call, so the borrowed pointers are fine. I place `py::gil_scoped_release` after all Python-facing conversion, so only the pure C++ search runs without the GIL. The evaluator arguments accept `None`, as the existing bindings do. I need to confirm that `find_heliacal_phases` handles a null evaluator by throwing rather than dereferencing it.

Tests should pin down several things: a known star and site gives the expected phase dates within tolerance; a window that lacks a phase returns `is_found` false; `jd_tt` minus `jd_ut` matches the interpolated ΔT; `horizon` echoes its input; and mismatched ΔT sequences raise an error. The Python stub or type file probably also needs entries for the new classes and function.